The backend contract tests only run against the SQL backend, not through the inventory server and the program's server backend, so behaviour that differs over HTTP goes unchecked. Running the contract through the server needs the test harness that starts a server on a thread, and today each server test file carries its own copy of it. Also, holding a card answers 204 with no body, so a client must ask again to learn the card's new quantities. Wanted: one shared harness, and a hold that answers with the updated card.

This test file defines its own wait_until, which polls a condition with a QDeadlineTimer (10000 ms by default) and yields between checks. It also defines a RunningServer that binds an InventoryServer on 127.0.0.1 with port 0, serves on its own std::thread, and in its destructor waits for is_running() before stop() and join(). The other server test file has a near-identical copy, except that its running() also requires m_port > 0. The contract test now needs the same machinery for a target that drives the server over HTTP, along with a base URL and a way to add an account. A third copy would be wrong, so both helpers move into a shared support header under torva::test. This file keeps the short names through using-declarations, so its call sites stay as they are.

The two running() bodies disagree. When I merge them I want the stricter form, where a failed bind reports not running instead of waiting out the full deadline. I still need to check the shared version, because this file's tests call running() and should fail fast if the bind fails. The destructor's early return when no thread was started has to carry over as well.

The hold route is the other part. The card lifecycle test posts to /v1/cards/{id}/hold, expects 204, then fetches the card with a separate GET. For the server backend a hold should be one request, and the contract target counts requests through requests_sent() with a one-request budget per call. The answer to the hold should therefore be the card as it stands afterwards, with status 200. That means the server's hold handler probably has to return the card body, and ServerInventoryBackend's hold call needs a look so it reads that body instead of issuing a follow-up GET.

In the test I drop the extra GET and read quantity, hold_qty and total_qty straight from the POST answer. After one hold on this card they should be 6, 1 and 11: one base copy moved into hold while the total stays the same. The status check should pin 200 exactly, so a server still answering 204 with no body fails here rather than later on an empty JSON object.